Typing in a long composition makes the decoder allocate memory on every keystroke, even after many keystrokes when its reusable storage should already be large enough. Sentence candidates still grow their syllable storage piece by piece. Ranking and trimming the first words still allocate temporary buffers. Candidate lists that are dropped when the composition is cleared are freed rather than kept for reuse. Once warmed up, decoding should reach a steady state with no per-keystroke heap churn, and the candidates and their order must stay exactly as they are now, including between tied words.

Today `blank` hands back whichever candidate sits at the back of the scratch's spare list. That may be a small word candidate, so a sentence built from it grows `syllables` and `spans` one push at a time as it walks `path.words`. In `add_words`, the list of first words is a fresh local vector on every call. It is ordered with `std::stable_sort`, which typically allocates a temporary buffer. The trimming in `walk_from` has the same problem: it stable-sorts `held` and then resizes.

To fix the sentence case, I'll count the syllables of a path first and pass that count to `Scratch::take`. When the back spare lacks the capacity, take searches from the back for one that has enough and swaps it into place, then proceeds as before. The default of 0 keeps every existing caller's behaviour, because any capacity is at least 0. I'll also reserve `syllables` and `spans` to that count. Spans are probably one per syllable, but I should confirm that. A candidate that does not fit still works; it just grows.

For the first words, the scratch gets a `first_words` vector that is cleared and reused, with a local fallback when there is no scratch. I'll replace the stable sort with `std::sort` and add a final tie-break on pointer address. This reproduces stable order only because every pointer in `first` points into `ctx.words` and is pushed in iteration order, so address order is list order. If that list were ever built from several sources, the trick would break. In `walk_from`, a partial sort over an index vector kept in `EnumScratch`, tie-broken by index, gives the best `kTrimKeep` in stable order without sorting the whole tail. That beats keeping stable_sort plus a reserve, since stable_sort's buffer is not under my control.

Several other places have to change. The header declaration of `take` and the new scratch members need updating. `InputSession` should hand the pager's list back through `recycle` before clearing, on both reset and empty redecode. Otherwise those candidates never return to the spare pool. The decoder can take beam paths as a span over scratch-owned storage instead of a fresh vector.

Tests should pin down that the order of words is unchanged, especially among first words with equal wholeness, syllable count and score, and among held words with equal scores. They should also check that sentence candidates carry the same text, syllables and spans as before. If the project has an allocation-counting hook, repeated decodes of the same input after warm-up should allocate nothing in these paths.